A sign step that never uses verification still writes the verify-after-sign flag and an empty root-certificate entry when it is saved. Projects that do not verify should be stored exactly as they were before verification existed, so their saved settings do not gain unneeded entries.

Right now SignStep::toMap always inserts VERIFY_AFTER_SIGN_KEY and VERIFY_ROOT_CERTIFICATE_KEY. For a step that does not verify, that writes false and an empty string, so every saved project picks up two new keys. I want each key written only when it carries meaning. The flag is written only when true, and the root certificate only when the path is not empty. fromMap probably already falls back to defaults when a key is missing, but I should check that it reads an absent flag as false and an absent root as empty. Otherwise a round trip would no longer match.

An empty root means the global certificate. The widget tests should pin down that an empty root chooser shows its placeholder and reports no error message. That check belongs in the shared verification-controls check, not in separate "CA: empty" data rows. A serialization test should also confirm that a default step writes neither key.